The number reader counts digits and exponents in `long`. That type is 64 bits on some platforms and only 32 bits on others, such as 64-bit Windows. The same number text can therefore be counted differently depending on where the code is built. A very long digit run or a very large written exponent can exceed the narrower range before the reader decides the value is out of reach. The result should then be "no exact shortcut" or a failure, not a wrapped counter. Number parsing should behave the same on every supported platform.

Today `ScanNumber` and `TryParseNumber` keep `digits`, `fractionDigits` and `exponent` as plain `long`. `TakeShortDigits` fills the first two through `long&`. `ExactValue` takes the combined `scale` as `long`, computed as exponent minus fractionDigits. It refuses anything outside -22..22, more than 19 digits, or a mantissa above 2^53 by returning nullopt. That guard only holds if the arithmetic that produces `scale` has not already wrapped. On a platform with a 32-bit `long`, a long enough exponent or digit string can wrap. A huge value could then come out as an in-range scale and get a wrong exact result.

I'm widening these counters to `long long` and not clamping in each loop. The width then no longer depends on the platform's data model. Every call site passes the same variables, so one consistent type means no narrowing at the boundaries. I still need to check how the exponent digits are accumulated inside the loops. If they are not capped, widening only pushes the limit out rather than removing it, so I'll confirm there is a cap or saturation there. The `std::min(digits, 20L)` literal has to become `20LL`, because `std::min` needs both arguments of the same type. The cast to `int` is harmless since the value is at most 20.

This is part of a broader portability pass. Elsewhere the `unsigned __int128` product gets a typedef marked `__extension__` so pedantic builds accept it. The camera loops make their comparison against `count` explicitly in `double`, which suggests `count` is floating point, though I should check. `TryParseNumber`'s own digit counters aren't all touched here. I should look at what type `digits` and `fractionDigits` have there, so both parsers agree.

Tests should pin down several cases. Inputs with more than 19 digits must not take the exact path. Exponents far beyond 22 in either direction, such as an exponent text long enough to exceed 2^31, must still be refused. Short forms read by `TakeShortDigits` must give the same value as byte-by-byte reading. Ideally these run on a build where `long` is 32 bits.